Exporting an open batch writes its container file to the target folder and marks the batch as exported in the database. The two steps are not protected against the process dying between them. If the export is killed partway, the data could end up in a bad state: a container on disk with the batch still open, or a batch marked exported with no container, or with only part of one. After the data are opened again, each batch should be one of two things. It is either still open with no container, so the next export run picks it up, or it is marked with its whole container. Nothing staged should be left in the folder.

The existing batch export test already covers refusals. When an open batch cannot be marked, the export reports "导出失败", leaves no container, and leaves IFEXP at "0". That covers an orderly failure, not a process that dies mid-step. The container and the IFEXP mark need to be written together, through the shared pending-save machinery in qx/db/PendingSave.h. That machinery stages the file, records the pending rename, commits, renames and clears, and on the next open it finishes or drops whatever was recorded. The test names those steps with the kStep constants. The same work is happening for the declaration export, the workbook re-save and the grid file pair, so the batch export should use the same steps and not a separate scheme of its own. A plain rename-then-update cannot promise one of the two outcomes if the process is killed between the two operations.

Here is what each step should leave behind. If the process is killed after the stage or after the record, the database transaction has not committed. The batch must still read IFEXP "0", and no drg may be present. If it is killed at commit, rename or clear, the mark is durable. Reopening the data through dm->reconnectAC_CON() must then put the container in place, whole, so it unpacks to three members. The comment on the earlier test also needs rewording. It said the container is "taken back", but with staging no new container is ever left at all.

For the test, I loop over the five steps. Each time I reset IFEXP to "0", remove the drg, search, and select the batch. Then qx::testing::killedAt runs btnexpClick in a child process that ends at that step. Afterwards I reconnect and check the mark and whether the file exists. Whatever the outcome, a further export must succeed with "导出成功", leave the batch marked, and produce a three-member container. The folder listing, including hidden files, must then be exactly "3301000001_trans.drg". That last check proves the next run clears anything the killed run staged, so a stray file from a killed run cannot survive into the following iteration.

One edge case is re-exporting a batch that is already marked, which happens in the marked cases. The earlier test already shows that a previously exported batch can be exported again without an update, so the following run is valid in both branches. The main code that needs a look is the batch export path behind btnexpClick. It has to route the container write and the IFEXP update through the pending save, and it has to clear stray staged files in the target folder before it starts.